If a board download is cut off with Ctrl+C, the tool exits with the same code as any other interrupt. Scripts and users cannot tell that the board was left partly loaded and must be flashed again. When the line drops, the message should also say what to check: the network server for a networked line, otherwise the cable. Long waits should not be limited by the width of a millisecond count.

Today the board class has one catch-all check. CheckGoingOn throws TCliFailure when either an interrupt or a lost line arrived in the meantime. For a Ctrl+C that becomes EXIT_INTERRUPTED (130), even in the middle of a download. A cut there is worse than a cut anywhere else, because the board no longer holds a complete program. So I am adding a distinct exit code, EXIT_FLASH_CUT = 7, next to the other board-specific codes. To use it, the download loop has to tell an interrupt apart from a lost line. I therefore want separate pieces: StopIfInterrupted for the interrupt alone, LineGone as a plain query, and LostText to build the lost-line wording. LostText names the network server when the line knows it is a network one, and the cable otherwise. That way every caller words a dropped line the same way instead of each writing its own message. CheckGoingOn stays as the combined check for ordinary commands.

Pump and PumpUntil now take uint64_t instead of uint32_t. Callers probably compute durations in wider types, and a narrowing conversion there could quietly shorten a wait. I am also rewording the EnterServiceMode comment so it says the board's question is answered as part of entering service mode. The flash path and its callers still need a look to see where the new code should replace 130.

Tests should pin down three things. An interrupt during a download exits with 7. An interrupt outside a download still exits with 130. A lost line names the server for a networked line and the cable for a local one.